Resolving track paths is slow on large libraries. Every track whose stored path is already spelled correctly still costs a full-path existence check on disk, and with thousands of tracks these checks add up. Correctly spelled paths should resolve quickly and still come back unchanged.

Right now ResolveTrackPath returns early whenever Exists(absolutePath) succeeds. That makes one whole-path lookup per track, even though folders in a library are shared across many tracks and their listings are already cached in the shared listings. I want to drop that per-file check. I will look the file name up in the cached listing of its folder, and check the folder as written only once, the first time it is added to folderOnDisk. If the folder exists as written, I store it directly. Otherwise I fall back to ResolveComponents. Find checks exactNames first, so a correctly spelled name comes back as given.

Find builds a std::string from the view just to probe exactNames. I will make that set accept heterogeneous lookups with a transparent hash and std::equal_to<> so the probe does not allocate. The test should pin down that a path already spelled exactly, such as the ABCD.MP3 entry under IPOD_CONTROL/Music/f00, resolves to itself unchanged.